"Очистка базы данных" from the main window's menu finishes without saying so. After the two confirmations, plus the extra warning about disconnecting other computers in server mode, the database is emptied, but the user gets no closing message. The status bar may also still show the name of the client that was current before, next to "Клиентов: 0". The command should say "Очистка базы данных закончена!" only once the clearing is committed. The status bar should then name no client. When the engine refuses the clearing, the user should see only the engine's own error and no claim that it is done.

In `TMainForm::N_DeleteAllClick` the user is asked twice, and in server mode warned once more that every computer must be disconnected. The method then runs `ClearDatabase` inside a block that disables the client list's controls and restores them on every exit. It detaches and reattaches the client scroll handlers and catches any engine error into `failure`. On failure it shows `dlg::error(failure)` and returns. On success it just falls through, with no message to the user. The existing test `ClearAsksTwiceAndKeepsTheKeptRows` reflects this: it expects exactly two dialogs, the two questions.

The missing confirmation is one gap. The status bar is the other. Clearing empties `CLIENTS`, but nothing refreshes the panel that names the current client. The count panel can read "Клиентов: 0" while panel 0 still shows the short name of the client the list stood on before, such as "К2".

I want the "done" message tied to the commit, not to the absence of an error. So I add a `cleared` flag and set it immediately after `ClearDatabase` returns, since every statement of the clearing is committed by then. If something fails later, in the handler reattachment for example, the user sees that error but also learns that the data really is gone. Keying on `failure.isEmpty()` would hide that. The error still shows whenever there is one. The method returns early only when nothing was cleared. After that point it calls `ShowCurrentClientName` and then says "Очистка базы данных закончена!". Calling the existing status-bar routine seems better than blanking panel 0 by hand, because it follows whatever record the list now stands on, and here that is none.

For the refusal case I need the engine to stop the clearing midway. A table that references `CLIENTS` by foreign key and holds a row pointing at one client does this. The delete from `CLIENTS` fails, the engine's message names that table, and all three clients stay. That path must produce only the questions plus the engine's text. It must not show the done message and must not touch the status bar. Server mode adds its warning to the sequence, so the expected list depends on the mode.

The existing test must now expect three dialogs, with the third being the done text. I also add a parameterised suite over both modes that drives the command through the menu action `N_DeleteAll`, as a user would, rather than calling the slot directly. It adds three clients, creates `HOLD_CLIENT` referring to client 2, reopens the list and stands on client 2 so that panel 0 reads "К2". The first run should show exactly the questions plus one message containing "HOLD_CLIENT", and the count stays at 3. After dropping the table and clearing the responder, a second run should show the questions followed by the done message. The count should then be 0, panel 0 empty, and panel 1 exactly "Клиентов: 0   " with its trailing spaces.

The engine's error text differs between embedded and server mode. So I check only that the message contains the table's name, not its exact wording. The responder queues Yes then No, because the second question asks whether to cancel, and No means go on.